When a step downloads several archives, the progress line shows only the current archive's bytes. It restarts for the second archive, and the time left covers only that archive. While unpacking, the detail line is empty. The download text should cover the whole step, and unpacking should show which file out of how many is being unpacked.

Today ProgressDetailText returns nothing unless the phase is downloading. It formats Done and Total, and those are reset in BeginArchive, so the second archive starts again at zero. SecondsLeft in Pulse is also computed from the current archive's Total minus Done. My plan is to keep a running FStepBytes that grows by each finished download's stream size. Pulse then fills StepDone and StepTotal. StepTotal uses max(Total, Done) so an overrun cannot go negative, and SecondsLeft is based on the step's figures. The total only grows as each reply announces its size. I prefer that to requesting sizes in advance, which would mean extra requests.

Separately, the unzipper's confirm callback counts entries and records the current name, and FilesTotal comes from the unzipper's count after it opens the archive. The detail text falls back to Done and Total when StepTotal is 0. The test should pin down three things: "13,0 MB van 40,0 MB" for the second archive, an empty detail line during unpacking before the counts are known, and "bestand 3 van 40: TARVO.EXE" once they are.